When a display answers but Qt's platform for it still fails to start, the agent reports only that the platform did not start, not why. Qt's own warnings, which hold the only real reason, are dropped with the rest of the fallback noise. The report should add what Qt said in that case. Separately, the agent should not load a desktop theme plugin that brings GDK into the process, because GDK can end or crash it while QApplication is being constructed.

Today missingDisplay builds its one line from the environment, which displays answered, and which platform started. When Qt falls back, the messages held back during the start are dropped, since the one line is meant to say what they say. That works when no display answered. When DISPLAY=:7 answers and xcb still fails, though, the line only says "did not start", and the one real cause, Qt's "could not connect to display :7", is lost. I am adding an optional qtSaid parameter, defaulting to empty so other callers keep working, and appending "; Qt said: <qtSaid>" only when a display answered and its platform did not start. When nothing answered, the reason is already known and qtSaid is ignored. That case is tested with a non-empty qtSaid and an unreachable display, where the output stays unchanged. The QT_QPA_PLATFORM=xcb;offscreen case also needs the suffix, after the offscreen clause.

For the theme, Arguments gains an optional theme and passes "-platformtheme <theme>" after "-platform <platforms>". This lets the agent ask for Qt's generic theme without touching the environment, while the UI app keeps the person's theme. The arguments must still outlive the application, as before.